The level's sky box works as six separate flat pictures. Our tests only check that each side loads, and every side is the same yellow, so nothing shows whether looking in a given direction shows the right picture or whether a picture is upside down. Sky surfaces should show the box picture for the direction you look. Each of the six sides should appear where it belongs and the right way up, and sides may be a mix of .tga and .jpg. Anything standing in front of the sky must hide it, and no pixel may be left undrawn. Blended surfaces, both added glows and half-transparent veils, must be drawn over the opaque ones. Nodraw surfaces stay invisible. The GL blend and depth-write state must be restored afterwards.

Today `Level::LoadSkyBox` looks up six pictures named with the suffixes `_rt`, `_bk`, `_lf`, `_ft`, `_up`, `_dn`. It makes each into its own clamped 2D texture in `skyBox[side]` through `CreateTextureQuietly`, and `DestroySkyBox` frees them. If any side is missing or unreadable, it writes one stderr line and leaves the sky flat. The material test writes all six sides as the same yellow TGA and only checks each side's texel. Because of that, a swapped, mirrored or flipped side would pass unnoticed. There is also no test that actually renders sky or blended faces.

I want the sky to be one cube texture, `level.skyCube`, sampled by view direction on the level's own sky faces. That way, ordinary depth testing makes geometry in front of a sky face hide it, and the sky fills exactly the pixels where sky faces are. Drawing a separate box of six quads is the alternative the current array suggests. It would need its own pass and care with depth to sit behind everything. The cube map needs neither. It does need raw decoded pixels for each cube face rather than a finished mipmapped 2D texture. So I am splitting `DecodeImageFile` out of `CreateTextureQuietly`, and `CreateTextureQuietly` becomes a thin wrapper over it. The sky loading and its GL calls move out of the material-loading file, which then no longer needs `GL/gl.h` or `SkySuffixes`. Where they land still needs a careful look at the declarations in the header.

The test data has to make orientation visible. Each side gets its own colour: rt red, lf blue, up cyan, dn magenta, and ft yellow written as a JPEG so a mixed-format box is covered. `WriteTga` gains `lowRows` and `lowGreen`. The bk side is green with its first four rows, which are the bottom of a TGA, at green 96. Reading the frame back, bottom-left first, then tells me whether that picture is upright.

For the ahead view I build a room whose six walls are all sky, using a new `walls` argument to `Room` that defaults to the old green and red layout. A small green TGA square hangs at z = -64. From the origin looking down world -z, which is the file's +y, the centre must be the square. The top-left corner must be full green and the bottom corners the darker green. A depth read must find no pixel still at the cleared 1.0. I then look up, down, left, right and behind and expect each side's colour at the centre. The up and down targets get a -0.01 z nudge so the view never has a degenerate up vector.

The second test covers blended faces over the red front wall. On the left is an additive dark-blue glow, expected near 255,0,128. On the right is a half-alpha white veil, expected near 255,128,128. In the middle is a nodraw square that must leave the wall red. The test also checks that `GL_BLEND` is disabled after the render and that `GL_DEPTH_WRITEMASK` is true again, so the blended pass cannot leak state into later drawing.

The existing tests change as well. The picture test now asserts that `skyCube` is nonzero. The default-level test, whose sky box lacks its pictures, asserts that `skyCube` stays 0 while the stderr message naming `env/box` remains.